The resource-detail window is hard to use with a screen reader. Its list of links has no accessible name, so it is announced without saying what it is. When the window opens and the list takes the focus, the first row looks selected even though nothing has been chosen. The list should be announced by a name, and no row should look selected until the user picks one.

Today frm2 builds its ListView with a name, size and type column, plus a hidden url column of width 0. It gives the list an object name but no accessible name, so a screen reader has nothing to announce for it. In ShowModal I load the form, centre it and give lvw the focus. With no current row set, the list probably makes its first row current when it gets focus, and that row then looks selected. I give lvw an accessible name from a Chinese constant that fits next to kCaption. After setFocus, I clear the selection with SetSelectedItem(std::nullopt). This has to come after the focus call, because clearing it first would probably let the focus pick a row again.

The same naming is going into frm1's keyword box, results list and menu, so the two windows match. A test should check that Spoken(lvw) returns the new name. It should also check that when the window opens, SelectedItem() is empty even though the list has focus.